A search over the whole journal holds the store's single lock from start to finish, so every append and every other operation waits until the search is done. On a large journal this stalls writers for as long as the search takes. Reading one thread's messages has a related problem. It reads the events and then the turn statuses in two separate locked steps, with one status query per turn, so a write can land between the two steps. Searches should run without holding up writers, and a thread's messages should come from one consistent read.

Today the store's shared state is one connection behind one mutex. `locked` takes the mutex and returns Database at once if `poisoned` is set. Otherwise it runs the work, and any exception from that work sets `poisoned`. Every operation goes through it, the search included, so a scan of every thread excludes all writers until it ends. `messages_for_thread` first calls `events_for_thread`, then opens a second `locked` call that prepares `SELECT status FROM turns WHERE id = ?1` once per distinct turn and builds an unordered_map. The two calls see the journal at two different moments, and the per-turn lookups add round trips.

The schema already sets `journal_mode = WAL`. Under WAL, a second connection that only reads sees the last commit and takes no lock a writer waits on. So I want `Impl` to hold a read-only `reader` with its own `reader_mutex`, and a `reading` call that mirrors `locked`. The search goes through `reading`, so appends continue while it runs. I could instead open a fresh connection per search, but that means paying the open each time. I could also break the search into short locked slices, but writers would still wait, and results could mix states between slices. One long-lived reader avoids both.

`locked` and `reading` should share a private `run_on` that takes the mutex, the connection and whether a failure poisons. The reader writes nothing, so an exception there leaves nothing half done. It returns Database without poisoning. Both paths still check `poisoned`, so a broken writer makes reads fail as well. That flag is now read under `reader_mutex` while a writer sets it under `mutex`, so it becomes `std::atomic<bool>`. The constructor takes the reader connection alongside the main one. It also takes a `detail::Key` rather than the `MasterKey`, probably because the open path derives and checks the key before it builds `Impl`; that still needs a look. Member order puts `reader` after `connection`, so the reader is destroyed first.

The search and the locked operations need the same journal reads. I will declare `list_threads` and `thread_events` in `detail`, taking the connection explicitly, so they run under whichever mutex the caller holds. `thread_events` returns the events together with a parallel `turn_finished` vector. `project` then indexes by position instead of using the map, and `messages_for_thread` does all of its reading in one `locked` call. The schema gains an index on `turns(thread_id, created_at)` so the per-thread turn read stays cheap on older journals too. I also declare `sample_opens` in `recovery_changes` and `binary_outputs`, returning a `KeyVerdict`. The open path uses these to learn whether existing sealed values open under the supplied key. That ties into the new key-check table and the file-mode handling elsewhere.

For edge cases: a search may miss an append that commits while the search is running. That is acceptable, since each thread is read as last committed. A reader opened before the writer creates the schema must not fail, so the open order needs care. The `-wal` and `-shm` files the reader relies on must keep the journal's mode. An empty thread yields empty vectors from `thread_events`.

Tests should pin down several things. Appends complete while a search is in progress, instead of waiting for it. `messages_for_thread` marks a turn finished exactly when its status is completed, cancelled, failed or interrupted. Text from an unfinished turn is not flushed. An exception on the reader does not poison later writes. A poisoned writer makes both `locked` and `reading` return Database.